Several source lines run past the project's line-length limit. One call to pwrite and one to open are too long, and other files have the same problem. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks and side-by-side review stay clean.

Two statements in this file go past the column limit: the pwrite call inside writeAllAt's loop, and the open call at the top of writeInPlace with its O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags. Other files have the same kind of overlong lines. In those files the long writeDocumentFile calls and the long QStringLiteral messages get wrapped, and multi-line template declarations are joined onto one line. That points to one formatter run over the sources, probably with a column limit of about 100, and not to hand edits.

So I break each long declaration after the "=" and indent the right-hand side by one level, which matches what the formatter does elsewhere. I don't rename anything, pull out helpers or reorder arguments, because that would go beyond formatting. The EINTR retry, the n <= 0 check and the fd < 0 return stay exactly as they are. Behaviour must not change, so the only check needed is that the build still passes and the existing write-in-place tests still pass.